Opening the annotation image on an order, whether from the order panel or from the programmer's sheet opened on it, currently overwrites the note box with the newest block in the order's annotation file. When the file does not exist yet, the box is emptied. If the user simply leaves the window, the order's note disappears, and the next save of the order or of the new entry stores that blank or stale text. Leaving the window should keep the note exactly as it was. Only a newly confirmed annotation should replace it and be saved. An end-to-end demo test should prove this.

Today both annotation images follow the same pattern. They open the shared annotation window on the order's file and then unconditionally refill the note box from that file. On the sheet, imgEspandiNotaMandato_Click calls entryAnnotazioneCondivisa.open and then showLongText(txtNote, annotazioniDelFile(file, true)). The panel does the same through openOrderAnnotations, whose old test is explicitly named for giving the newest body for the note box, and on an order without annotations it returned an empty string. The window itself, UpdateAnnotazione, returned nothing, so the callers had no way to know whether the user actually added a block.

That is the cause of the loss. An order with a note in lumo03 but no annotation file yet gets an empty box as soon as the window is left. The order's save then writes that empty box back to the database. On the sheet, the new mandato_lumo03 entry stores the empty text too. Even when a file already exists, leaving the window swaps the user's current text for the last block in the file, which may have been written from another workstation.

My fix is to have the window report the outcome. UpdateAnnotazione returns whether imgConferma_Click really appended a block: the flag is reset on opening and set from aggiungiAnnotazione's result. The callers then touch the box only in that case. openOrderAnnotations takes the current note and returns an optional that stays empty when nothing was added. On the sheet the box is refreshed only when the launcher reports the window chosen. I considered comparing the file before and after, but another workstation can append meanwhile, so a change in the file does not prove the user wrote it. The window's own answer is the reliable signal. I am also dropping the step wrapper in the sheet handler, so a failure opening the window is probably shown to the user as a message rather than only logged, and the box stays untouched.

Edge cases matter here. The folder may exist without an annotation file, which is the exact case that used to blank the box. A block may fail to be written, in which case the window reports that nothing was added and the box stays. The user may confirm with empty text, which adds nothing. Another workstation may write to the file while the window is open, and that must not leak into the box when the user leaves.

Other files have to change with this: the window's signature, openOrderAnnotations and its unit tests, the sheet's handler, and the sheet's unit tests, including one for a window that throws. What remains is the end-to-end proof in the demo test suite.

In the demo test, I delete the year's document folder, recreate only the order's folder, set lumo03's note directly, and find order 10001. I then check four paths, each followed by a save with no messages. First, the panel's image left with imgEsci keeps and stores the note. Second, "Crea Nuovo Mandato" opens a sheet that shows the order's note; 0:15 is entered, its image is left, the entry is saved, the "CREATO MANDATO" message appears once, and the new entry's note in mandato_lumo03, found by comparing the entry list before and after, equals the order's note. Third, a confirmed annotation on the panel becomes the saved order note. Fourth, one confirmed on the sheet becomes the entry's note and then the order's. Finally, I read the annotation file and check that it contains the panel's text and starts with the 30-dash separator followed by CRLF and "***".